A deep scan of a physical disk only looks inside the partitions the table names, or in what the search finds. Space that no partition holds, such as a deleted partition or free gaps, is never searched by content, so lost data there goes unfound. A deep scan should also search those gaps and list each one clearly as unpartitioned space rather than as a numbered partition.

Today `OpenDiskDrives` calls `ReadDisk(path, type, search)` and turns every returned volume into a drive. `PartitionCaption` always labels it "Partition N (fs, size)". `ReadDisk` returns only the table's partitions or the volumes the search finds, so the space between and after them never reaches a reader. The plan is for `ReadDisk` to take a flag. When the flag is set, it appends the gaps after the partitions, each as a volume whose scheme is `Unpartitioned`. A gap that starts with a boot sector is probably read as that volume. Any other gap is searched by content. I tie the flag to `context.SearchContent`, because only a content search can use raw space. Making it always on would add useless volumes to quick scans.

For this file the caption matters most. An unpartitioned gap has no meaningful partition number, so it gets "Unpartitioned space (…)" through `LangText("M_Unpartitioned", …)`, while the file system name and size stay as they are. The scan session sets the same caption for these volumes and passes `worker_->SearchContent`. A test should check that a disk with a gap gets an extra volume only when content search is on, and that the gap is captioned without a number.